The small cache of base-less palettes is meant to let go of every palette when the application shuts down, because palettes may hold pixmaps. Today, emptying it fills each slot with fresh default palettes instead, and empty slots have to be told apart by a brush-style trick. The cache should hold no palette at all once emptied, and a lookup should match on the source palette alone.

Right now `PaletteWithoutBase` keeps a static array of four `TKept` entries. Every slot is a live pair of `QPalette`s from the start. An empty slot is only recognised because its `derived` Base brush is not `Qt::NoBrush`, so the lookup checks that brush style as well as `source == palette`. The post routine "empties" the cache with `kept.fill(TKept{})`. That builds new default `QPalette`s while the application is being torn down. Those are probably copies of the application palette, so the cache still holds brushes, and maybe pixmaps, after it is supposed to be empty. It also constructs palettes at a point where that is doubtful.

I'll make each slot a `std::optional<TKept>`. The post routine resets every slot, so nothing is constructed at exit. A slot counts as a hit only when it holds a value and its `source` equals the palette, which drops the brush-style test entirely. On a miss, I build the derived palette with Base set to `Qt::NoBrush` and emplace it into the round-robin slot chosen by `next`. The result is then read through the optional. A call after the post routine simply refills a slot, which is harmless.

A test should check three things:
- The same palette gives back the same derived palette with Base empty.
- A fifth distinct palette evicts the oldest.
- The current colour group is still copied from the argument.